General text and I/O helpers, such as UTF-8 validation, quoting, path joining, OS error text and full writes, live under the manifest library. Yet the tool's JSON reader, CLI entry point, builder and packager all reach into that library for them, and some of them keep their own copies (a UTF-8 encoder, a write loop). These helpers should sit in a shared, manifest-neutral place that every component uses, with one copy of each. Behaviour should not change.

The JSON Reader in this file pulls quoted and is_valid_utf8 from "manifest/text.h", though it has nothing to do with manifests. It also carries a private static append_utf8 that it uses to turn a decoded \u escape into UTF-8 after combining surrogate pairs. That encoder branches on code < 0x80, < 0x800, < 0x10000 and otherwise. The CLI entry point has the same kind of duplication in its local write_all loop, which retries on EINTR and returns errno. These generic helpers belong in a base layer. So I'm moving the text and I/O helpers into "base/text.h", "base/io_error.h" and "base/file_io.h" under the base namespace, and I'm dropping the local copies in favour of base::append_utf8 and base::write_all_or_errno. Keeping aliases in manifest:: would leave the wrong dependency in place, so I'm switching the callers directly.

Every user has to change at once: this reader, the CLI (program_name, parse_and_run, tool_main), the cargo builder, and the packager with its `using` for join_path. I still need to check the rest of the tree for leftover manifest:: uses of these helpers and update the build graph for the new headers. base::append_utf8 has to match the removed encoder byte for byte, including four-byte output for supplementary code points from combined surrogates. Tests should cover decoding escapes across the one-, two-, three- and four-byte boundaries and a surrogate pair. They should also check that string-kind descriptions still come out quoted the same way and that the lone-lead-byte UTF-8 check behaves as before.